In the zoomed view, numbered pins are painted after the composite's key and caption, so a pin near the key's corner lands on top of it and hides part of its text. The key should stay legible, with any pin that falls there drawn beneath it.

In ZoomView::paintEvent, paintPicture runs first. Then m_overlay draws the key or legend and m_caption draws the caption. The numbered marks from m_numbered come last, each drawn only if its pixel centre lies inside m_image's rect. That order puts every pin above the key. A pin whose pixel sits under the key's box covers its title or items. The classroom scale makes the pins large, so this gets worse.

I move the marks loop ahead of the overlay and caption calls, with the same containment test and the same drawNumberedMark arguments. The pins still paint over the kept frame, so adding a pin needs no new frame. I extend the comment to give the reason. A test should place a pin inside the key's rect and check that the key's pixels win there.